The README carries an example device file for the simulated HID USB backend, and nothing checks that it still works. If a key is renamed or its parsing changes, the example quietly goes stale. Users who copy it then get a device that differs from what the README describes, or no device at all. I want the discovery tests to read the example straight from the README, load it as a device file, and confirm that every key it shows takes the value the README promises. Docs drift should then surface as a test failure.

The discovery tests already load device sets from files. deviceSetFromFile writes an ini, points VVM_SIM_DEVICES at it and reads the result back through HIDUsbSim::defaultDevices. The README example is never exercised, though. I'll add a test slot, readmeDeviceExample, next to deviceSetFromFile that pulls the example from the README text itself and sends it through the same path. Keeping a copy of the example inside the test would defeat the point, because the README is what drifts.

Finding the README is the awkward part. QFINDTESTDATA("../../README.md") works when the build tree sits inside the source tree. The comment I'm writing notes that a relative __FILE__ under ccache finds nothing, so I add a fallback. It walks up from QCoreApplication::applicationDirPath() and stops at the first ancestor holding platform/hidusb/HIDUsb.h, which marks the source root, then uses README.md from there. The QVERIFY2 on opening the file prints the path it tried, so a miss is easy to diagnose.

To pull the example out, I assume the indented code block starts with a line that is exactly "    [Device1]". From there I take each line with its four leading spaces stripped, and I stop at the first line that isn't indented by four spaces. One edge case: an empty line inside the block would end the extraction early, so the README example needs to avoid blank lines or the test will cut it short. I guard against a wrong or truncated extraction by requiring more than 10 newlines. A missing marker then fails loudly and can't pass as an empty file that happens to yield defaults.

The test writes the extracted text into a QTemporaryDir, sets VVM_SIM_DEVICES, calls defaultDevices, and unsets the variable at once so later tests aren't affected. It then pins every key the example shows. There is exactly one device, a receiver, with mode 1, Model2Mid, DefaultCid, DefaultVid and Receiver4kPid. The receiver version is 0x0105 and the mouse version 0x0102. It is paired, powered, in range, not charging and not in boot mode. Battery is 80, ledMeaning is 2, long range is supported but off, the receiver ID is A1 B2 C3, and zeroAnswers is 3. Some of these values probably aren't the defaults, so the README example will likely need updating to show them. I still need to check it against this list.